Three observable integers (the registry version, the content packs' version and the pending-update count) are each written out as their own near-identical QObject class, and each defines its own bump or set. Any fix or extension then has to be made three times. One shared counter type, with the same behaviour for listeners, would remove that duplication.

Today VeskRegistryVersion and VeskContentVersion each hold an int, expose value() and a changed(int) signal, and implement bump() as increment-then-emit. VeskUpdateCount has the same shape with set(int) instead of bump(). The three drift only in which mutator they offer. I'll put a single QObject-derived counter in the family context header, since it holds what every family service shares. It offers both set and bump, with bump routed through set, so there is one place that emits. The three existing names become aliases, which keeps the accessor functions and all callers compiling unchanged. Subclasses would also work but add nothing. The header needs QObject now, and moc has to pick up the new Q_OBJECT class in that header.

One behavioural edge: set emits even when the value is unchanged. The old VeskUpdateCount::set already did that, so I keep it. A test should check that bump emits the incremented value and that set emits its argument.